When a restore of recordings is killed or fills the disk partway, copies are left written beside their places but never moved in. The caller also cannot tell a full disk from other failures. Restores should be able to name those written files, finish them later without overwriting anything, and report a full disk reliably.

Today NewFileBatch::Add writes a temporary beside the target. When close fails or the write fails, it unlinks the temporary and returns false. By then unlink may have overwritten errno, so the caller loses the ENOSPC that would say the disk is full. The fix is to save errno before the unlink and put it back after. That way the copier can ask the write itself about a full disk, instead of looking at free space afterwards. The batch also keeps its pending temporaries privately, so nothing outside can name them. I'm adding Temporaries(), which lists the temporary of every pending entry, so the folder copy can pass its written but not-yet-moved files on to whoever must finish them.

Finishing such a file later has to leave alone anything that now holds the target's name. So ReplaceFile, which renames over the target, is the wrong tool. Instead, MoveInNew wraps moveInWithoutReplacing and, only on success, syncs the target's folder so the rename is durable. On failure it returns false and leaves both files as they were.

A test should pin down that a full-disk failure from Add still reports ENOSPC through errno. It should also check that MoveInNew refuses when the target already exists and keeps both files intact, and that Temporaries() lists exactly the pending entries before Commit and none after it.